The example catchment now has subsurface cells, so the surface-only test copies of it are no longer surface-only. Storm water infiltrates, and water crosses the channel banks. The flood-wave, soundness and dry-surface balance tests need a way to keep their runs purely surface while the cells still feed the roots.

The ExampleCopy fixture already has replace and rewrite, which edit the example's files in a temporary copy. The soundness test still assumes the old "no cells" state, and the dry run checks subsurface.LL being 0. With cells in the example, most of the storm infiltrates. The surface balance then stops closing, and the flood wave at the outlet shrinks. I want one shared helper on the fixture that every surface-only test calls. Repeating the soil edits in each test would drift apart.

The simplest lever is the soil table in example_vss.txt. I replace the conductivity entries of its three soil rows with zeros and keep each row's last value (0.43, 0.41, 0.30). The match strings have to equal the file's text exactly, or replace probably fails the copy. Tests should check several things: infiltration rate and stream–aquifer lateral flow are exactly zero, the subsurface storage stays constant in the dry run, and the soundness tolerance allows 0.001 mm for the root-changed storages.